Every calculator window test keeps its own copies of the same small helpers: reading an edit's text, reading a label's text, opening a saved sheet, typing into grid cells. Each file also carries its own "main window button opens it once" test. The copies drift apart in name and behaviour and clutter the tests. Each window test should use one common set of helpers and hold only the checks that belong to its window.

Right now Gzjc1WindowTest subclasses CalculatorWindowTest<TZKW_FRM_GZJC1> and adds its own text(edit), which reads a QLineEdit's text. It also adds saved(name), which opens documentPath(name), marks an EXPECT failure if the open fails, and returns the bytes. Cqjc1 has the same pair. Tqjc1 and Gqjc1 spell it field/label, and Tqjc1 reads its saved files inline. Gqjc1 also carries a long typeIntoCell routine that double-clicks a cell, then either types ASCII keys or sends a committed input-method string, or steps a combo editor with the arrow keys. Because the same job sits in every window test under different names, I am moving the reading helpers into the shared fixture and dropping the local copies. That leaves Gzjc1WindowTest an empty subclass. The shared text() has to cover both line edits and labels, since Tqjc1 now uses it for lb_shuoming too.

The shared saved() in the other tests takes an output buffer and returns a bool, so callers can ASSERT on it. The body of ComputeUnderWaterAndSaveBothSheets still needs a look to make sure its saved and text calls match the shared signatures. I am also taking out Gzjc1LaunchTest and its launch_check.h include. The check for bt_DB_GZJC opening TZKW_FRM_GZJC1 should probably live in one launch-focused place rather than be lost, and that needs confirming. The test itself should still pin the title, the results, and the saved documents exactly, with no error dialogs.